The first three object numbers in every PDF we write are reserved: object 1 is the page tree, object 2 the resources every page shares, and object 3 the same resources without patterns. The numbers are not written down in one place. One source file names them privately, another keeps its own count of them, and page dictionaries, tiling patterns and note appearances write "1 0 R", "2 0 R" and "3 0 R" as literal text. If one of these numbers is ever moved, some of these places will be missed. Every place should take the numbers from one definition, and the output bytes must stay the same.

The file that writes the page objects, page tree, output intent, catalog and trailer has its own anonymous namespace. In it sit kPageTreeObject = 1, kResourcesObject = 2 and kResourcesWithoutPatternsObject = 3, plus a small Ref helper that turns an object number into "N 0 R". Only that file can use them. Elsewhere PageDictText writes "/Parent 1 0 R" and "/Resources 2 0 R" as literal strings, BeginTiling puts "/Resources 3 0 R" into the pattern dictionary, and NoteAppearance passes "2 0 R" to WriteAppearanceStream. The file with ClearDocument keeps its own kFixedObjects = 3, with a comment saying that objects 1 to 3 are written last with fixed numbers. So the same fact is stated in at least five places, and nothing ties the copies together.

I want one shared header, pdf/core/fixed_objects.h, that holds the three object constants and a public IndirectRef that formats a reference the way Ref does now. Probably kFixedObjects belongs there as well, since it counts the same three objects; where that file now gets it from still needs checking. I could instead make Ref a Pagelith member and put the constants in pagelith.h. But these are plain facts about the file layout, not about the writer's state. A small core header lets any file include them without making the class declaration larger. I could also leave the literals as they are and add comments, but that is the drift I am trying to remove.

In this file the change is simple: remove the local constants and Ref, include the header, and use IndirectRef everywhere Ref was used. That covers the /Contents reference of each page, the page tree /Kids, /DestOutputProfile, the catalog entries /Pages, /OutputIntents, /Outlines, /Dests and /Metadata, and the trailer /Encrypt, /Info and /Root. The conditions stay exactly as they are: /Encrypt appears only when encrypt != 0, and /OutputIntents, /Outlines and /Dests only when their reference is not 0. In the other files, each literal becomes the matching constant passed through IndirectRef. The tiling pattern must use kResourcesWithoutPatternsObject, not kResourcesObject. Object 3 exists so that a pattern cell has resources of its own without the patterns, and mixing these two up would be an easy slip.

The output must stay byte for byte the same. That holds only if IndirectRef gives exactly "N 0 R", with single spaces and no padding. The text around it must also keep its spacing: "/Parent " plus the reference plus " \r" gives the old "/Parent 1 0 R \r" again. The trailer still has no space before "/ID" after the encrypt entry, and I keep it that way. This task is only about the numbers, not about tidying the format.

Some places build references by hand from numbers that change from document to document. NoteAppearance returns std::to_string(object) + " 0 R" for the appearance object. That is not a fixed object, so it can stay as it is for now, though it could use the helper later. The comment in NoteAppearance explains why "2 0 R" is used: the shared resources hold every font. The constant's name mostly says this already, so I can drop the comment, or move its meaning next to the constant in the header.

Tests should compare whole documents against output from before the change: a plain page, a document with a tiling pattern, one with a free-text note that has its own appearance, and an encrypted one with outlines and dests. Any difference in /Parent, /Resources, /Pages, /Root or /Encrypt would show at once. A small unit test should also check that IndirectRef(1) is "1 0 R".